The experiment's views share one renderer process. When that process dies, each page hears of it on its own, in whatever order the browser reports them. Each page is then handled separately, and the loads learn of the pages one at a time. All pages in the dead process should be handled together and only once, with the page shown told first.

Today HtmlPage knows nothing of the process it runs in. OnRenderProcessTerminated handles only the page that reported the end: it marks the document gone, drops its pending posts, tells the trust, reports refusals, and passes that one page number to ProcessGone. A covered page sharing the process is handled later, separately, whenever the browser gets to it. So I have the page record its process id and a taken-once flag. Reacting only to renderProcessPidChanged is not enough, because the browser signals a new process and does not signal a page joining one already running. So I also read renderProcessPid() on loadingChanged. NoteProcess ignores an id of zero or less and ignores the id it already has. A new id resets the flag.

The terminating handler then collects every view whose page has the same nonzero id and takes each one's end once. That way a second report of the same death goes no further than the page's ProcessEnded call. ProcessGone has to accept a list of page numbers, and that change still needs a look on the loads side. Tests should cover three things. First, the covered page and the shown page share one pid while the runner's page does not. Second, killing that pid tells the page shown first and then the failed load, each once. Third, the next page loads in a new process.